The replay-ending demo tests each carry their own copy of the walk to the replay screen. That walk starts the program, reaches the card's screen, snapshots the file and its save, and later restarts from that snapshot. They also carry their own code for picking one document's keys out of a save. Other replay walk tests need the same steps, so the copies drift and each new test adds another. I want these steps shared by every replay walk test. The end-of-replay test should then keep only its own checks, and its behaviour and assertions should stay as they are.

Today DemoGameEndsReplayed has two protected walk helpers. WalkToTheScreenOnce starts the game, walks to the replay screen with ToTheReplayScreen(screen, true), and keeps the file in snapshot and the save in beforeTheReplay. It asserts the money is "5" and the current location is the screen's, then shuts down. FromTheScreen restarts from the snapshot, plays, and checks that Here() is the screen's location and state. The test body also holds an inline lambda that filters a save map down to the keys under one document prefix. It uses it to compare the player's own room or board before and after the replay.

The trouble is that none of this belongs to "ends". Any test that walks to a replay screen and branches from a saved snapshot needs it. The shared base is DemoWalks, and I would rather not load it with replay-only members. So I plan a middle layer, DemoReplayWalks, that derives from DemoWalks and holds the walk-once-then-restart helpers, the snapshot and beforeTheReplay state, and a SavedUnder(save, document) helper for the prefix filter. DemoEndWalks then derives from DemoReplayWalks, calls its SetUp, and still sets drawEvery to 8. The include switches from DemoWalks.h to DemoReplayWalks.h.

I have to decide what the shared WalkToTheScreenOnce asserts. The money being "5" comes from this test's setup (the cellar's coin), so it is not a general fact about replay walks. I keep it in the test body, right after the call. The location check is general, so it can live in the shared helper. The helper also takes the bool that ToTheReplayScreen takes, so other walks can choose. Keeping the money assert next to the call keeps the test's meaning readable. FromTheScreen moves as it is, since its check is purely about the screen.

The member variables move out too. The test body reads beforeTheReplay directly, so the base has to expose it with the same name as a protected member. Otherwise the body changes more than it should. SavedUnder must match the lambda exactly: keys that begin with document followed by "/", with the prefix kept in the result. If it dropped the slash, a document whose name is a prefix of another's would leak keys into the comparison. The EXPECT_FALSE(before.empty()) stays, which guards against a filter that silently matches nothing.

Outside this file, the new header and its source still need writing, and the build needs the new file listed. I also need to look at other replay walk tests that copy these helpers and could switch to the shared layer. The replay-session unit tests are being extended in the same effort. They are independent of this fixture, but they cover the same end-of-replay behaviour from the controller side.

For testing, the parameterised ThePurchaseIsKeptAndThePlayersOwnRoomLeftAsItWas should pass unchanged over every row of kReplayedRows. That proves the moved helpers behave the same. The checks that matter are still the same ones. The money is "5" before the replay, the location is the screen's after each end, and each of the player's own documents is non-empty and identical before and after. A failure in the walk should still stop the test, which is why every call goes through ASSERT_NO_FATAL_FAILURE.